The file commands (Open, Save As, spreadsheet export) reach into the main window by looking up widgets by object name, "Timer_Show" and "Btn_Reset". If a widget is renamed, the lookup quietly returns null and the command fails at runtime. Open also enables the Reset button directly. That goes around the control-state table, which is meant to be the only thing that decides which buttons are enabled. The window should expose the polling timer and the "log loaded" situation itself, and the state table should say what loading a log does to the controls.

Today the file-command code has a local helper, tick_timer, which calls findChild<QTimer*>("Timer_Show") on TForm1. save_text, export_sheet and MMU_OpenClick pass its result to WorkProgress so long work can hold the polling cycle. After a successful load, MMU_OpenClick finds "Btn_Reset" by name and calls setEnabled(true) on it. Both lookups depend on strings matching the designer names. Nothing checks them at compile time, and a null pointer would crash on the Reset call. The Reset write also makes a second writer of control state, next to apply_control_states and the kControlStates table.

I'll give TForm1 a tick_timer() accessor that returns the timer_show_ member it already holds, and add log_loaded(). Instead of touching the button, log_loaded() goes through the table. I'll widen the table's key from AcquisitionState to a ControlEvent enum that mirrors the five acquisition states and adds LogLoaded. control_event maps each state to its event, so the existing apply_control_states(AcquisitionState) overload just forwards. The LogLoaded row sets Reset on and leaves every other control at Keep, which matches the old behaviour of touching only Reset. A plain setter on the window would drop the lookups but keep a second writer, so I prefer the table row.

The array grows from 5 to 6 rows. control_states falls back to row 0 for an unknown event, so a missing row would quietly apply Idle. A test should check that every ControlEvent has its own row, and that LogLoaded changes only Reset. While I'm in the window code, the extreme boxes can also use value_boxes_ instead of findChild by name.